Exporting a clip hangs when the front recording's sound track stops before its pictures do. The recorder can leave files like that. When the sound runs out partway through, the export keeps waiting for sound that never arrives while the pictures go on, so it never finishes or stalls near the end. Export should finish for these recordings as it does for any other. The clip's sound should carry the recording's real sound as far as it goes, then continue quietly to the end of the pictures.

Today readMovieFacts walks each track's mdia. It sets hasSound when a handler says "soun" and takes the first picture's lead from the "vide" track. recordingAt copies these facts into an ExportRecording, along with the picture duration net of the front lead. Nothing records how long the sound actually runs, so the export graph can only treat the sound as lasting as long as the movie. The graph's demuxer ends a stream only when all of its streams end. If the front file's sound stops early, the mixer and muxer sit waiting for it while pictures keep flowing. To cue a sound-only demuxer to stop where the sound stops, the graph needs that length, and this file is where it should come from.

I'll add a helper that sums the sound track's time-to-sample table: count times delta for each stts entry, converted with the mdhd time scale. The movie duration and the header durations describe the container, not what the demuxer will really deliver. The samples are what run out, so the sum of their deltas is probably the honest measure. The time scale sits at byte 12 of the mdhd payload for version 0 and at byte 20 for version 1. So I read up to 24 bytes, require at least 16, and require the full 24 when the version byte is 1. The entry count is clamped three ways: to what the table's own count field claims, to what the box size can actually hold, and to a fixed bound of 1 << 16 so a corrupt table cannot make me read without limit. The final conversion goes through long double so multiplying by nanoseconds per second does not overflow.

On edge cases, every missing box, a short read, a zero time scale or an empty table yields 0 rather than failing the whole file. Whether the graph treats a 0 soundNs with hasSound set sensibly still needs a look on that side. Files with more than one sound track now take only the first. I guard the assignment with !facts->hasSound so a later track cannot overwrite the length with a different one.

Beyond this file, MovieFacts and ExportRecording each gain a soundNs field, which recordingAt copies across. The export graph gets its own per-segment sound demuxer, cued with a start and stop, plus a silence source spanning the clip so the mixed sound always lasts as long as the pictures.

For tests, the simulated recorder should be able to cut audio short via a soundSeconds request. A test should pin down that readMovieFacts reports soundNs close to that cut, and close to the full length when the sound is not cut. The export of such a recording should complete with a sound track as long as its pictures.